Several forms carry their own near-identical private helper for creating a data-bound edit box. Each one makes the control, optionally names it, parents it to the form, binds it to a data source and field, and sizes it at a fixed height. The asunto form has one hard-wired to the expediente data source, and the consulta form has one hard-wired to the consultas source. The copies differ only in small ways, so a fix to one can miss the others. I want one shared way to build these edits that every form uses, and on-screen behaviour should stay the same.

In TAsunto, every editable field except DBComboBox1 and DBActor goes through the member TAsunto::Edita(nombre, campo, left, top, width). It creates a TDBEdit owned by the form. It sets the name only when nombre is non-null, then parents the edit to the form, binds it to Dat->DSExped and the given field, and sets bounds with a height of 21. TConsulta has the same helper bound to Dat->DSConsultas, but it calls SetName without a null check. The only real variables are the data source and the owner/parent pair, so the private copies are duplication and not customisation.

There is already a common module holding free builders such as TextoDeCampo(owner, padre, ...). I will add comun::Edita(owner, padre, nombre, fuente, campo, left, top, ancho) there, in the same style. The data source becomes a parameter, and owner and parent are separate arguments. I considered putting a protected method on TFormRegistro instead. That would still fix the data source per form, or need a virtual hook for it, and it would only help forms that derive from that base. TExpediente and TConsulta probably don't all share it, and at least one of them calls its helper from CreaControles rather than a form-registro constructor. A free function that takes the source explicitly works for all three. It also allows an edit owned by the form but parented to a panel later.

The null-name case matters here. TAsunto's court-history loop passes nullptr as the name and then calls SetName itself, building names like DBTrib1, DBPob2 and DBAutos3 from the index. The shared helper therefore has to keep the "if (nombre)" guard that the asunto version had. That is stricter than TConsulta's unguarded call, but TConsulta always passes real names, so it loses nothing. The order of operations (name, parent, data source, field, bounds) and the height of 21 stay the same as the current helpers, so layout and binding should not change. In TAsunto both owner and parent are this, and the source is Dat->DSExped for every field, including DBJurisdiccion, DBPrincipal, DBCuantia, DBIntereses, DBTotal and the three date edits.

Beyond replacing the calls and deleting the member definition, the TAsunto declaration of Edita in its header has to go. The common header needs the new declaration, and this file must include it, which it may already do for other comun helpers; that still needs a look. TConsulta and TExpediente get the same treatment. TExpediente's old helper took no name, so while migrating I will pass explicit names there too. Any code that looks those controls up by name needs checking against the new names.

The follow-up tweaks in TAsunto keep working because they act on the returned pointer. These include SetMaxLength(15) on DBJurisdiccion, the OnKeyPress handler on DBCuantia, and making DBTotal read-only, non-tab-stop and bold.

A test should build TAsunto and check that a few representative edits have the right data source (Dat->DSExped), data field, parent, owner and bounds with height 21. It should confirm that the loop-created edits end up named DBTrib1 through DBTrib3, DBPob1 through DBPob3 and so on, which shows a null name is tolerated and then overwritten. It should also check that DBTotal is still read-only and DBJurisdiccion still limits input to 15 characters. A similar check on TConsulta should confirm its edits bind to Dat->DSConsultas.